ItemFields and CatalogueLookups each carry their own copy of the code that decides whether a source names a column of invn_sbs or inventory, along with the name check and the cached column set. The two copies can drift apart. I want one shared definition that both classes use, with no change in behaviour.

Right now ItemFields::IsItemColumn and CatalogueLookups::IsItemColumn are near-identical. On first use, each fetches "select * from <table> where 1=0" for invn_sbs and inventory. It caches every column in lower case both bare and as "table.column". A table that raises DatabaseError contributes no columns. A source then passes only if IsNameText accepts it and its lower-cased form is in the set. CatalogueLookups relies on this check so that only known column names reach its statement. That makes a single definition worth having, so a future fix lands in both places. Each class also keeps its own copy of IsNameText.

I'll move this into an ItemColumns class built from the ors connection and held as a member. A query with `Contains` replaces the private method, the optional set and both copies of IsNameText. ItemFields then builds it from database.ors(), the connection RproAttrQry already uses. The new item_columns header has to be included in both places. A test should pin down several cases. Matching should ignore case, and qualified names should be accepted. Text with spaces or other punctuation should be rejected. A table that cannot be read should add no columns. The fetch should happen once, lazily, and not at construction.